Reloading a register's list box is slow once a register holds many rows, on the order of ten thousand. Every reload rebuilds every line from its cells, sorts them with a comparison that case-folds both texts each time, then clears the box and adds everything back. The view then measures every line again. I want reloads to be fast without any visible change. The lines must have the same text and the same order, which must match the database's KXNOCASE ordering. After a refill the box must have no current or selected line and keep its scroll position, as it does today.

Right now fillRegister reads each row's Codigo and Nome through rs.textAt, joins them with " - ", and sorts with std::sort and listLineLess. The search window does the same thing on its own. It builds the lines, sorts them with std::stable_sort using compareNoCase and then exact text, and calls List1->clear() and addItems. Three costs grow with the register: decoding each cell through textAt, folding both strings at every comparison, and the view measuring every item again after the box is emptied and refilled.

I'll address each cost on its own and share the pieces. A single registerLines builds all the lines. It decodes a cell straight into a preallocated QString when the cell is valid UTF-8 made only of one- and two-byte characters, and falls back to textAt for anything else: numbers, reals, three-byte characters such as a BOM or €, and broken sequences. sortListLines folds each line once instead of at every comparison. replaceLines keeps the items that stay where they are. keepLineSizes remembers each line's size hint by text and by item until the font changes. I considered giving the view uniformItemSizes, as the history model does, but register lines differ in width. The horizontal scroll range depends on the longest line, so real sizes have to be kept, not guessed. The search window can then call replaceLines(List1, registerLines(rs)) and set up keepLineSizes on List1.

The fast decoder has to agree with textAt byte for byte. It only accepts lead bytes from 0xC2 to 0xDF, and only when a continuation byte actually follows. Overlong C0/C1 forms, a lead byte at the end of a cell, a lead byte before a plain letter, and a stray continuation byte all fall through to textAt. A leading byte-order mark must stay in the text, as textAt gives it. A NULL name reads as empty. I'll pin these down in a test that builds the expected lines from textAt for a set of awkward cells and compares them with registerLines. The test should also check that a closed RecordSet gives no lines.

Folding once per line must still give the order that comes from composing and case-folding both texts and comparing them letter by letter. I'll write that reference the long way in the test: NFC, toCaseFolded, base letters with non-spacing marks stripped first, then the folded text, and exact text only as the last tie-break. The cases need to cover the places where folding goes wrong: combining marks in either order, sharp s against ss, the capital sharp s, the micro sign against Greek mu, ŉ which folds to two letters, dotted and dotless i, ligatures, surrogate pairs, private use characters, a non-breaking space, and punctuation between Z and a. The test should check foldCase, compareNoCase, listLineLess, sorting each pair, and whole lists sorted from shuffled starts.

The same order has to hold in SQL, so the test also inserts those texts into Cidade. It checks ORDER BY Nome COLLATE KXNOCASE, rowid against a stable sort by the reference comparison, and checks that kxfold gives the reference folding. Whether the collation and kxfold share the new folding path probably needs a look, but the test holds them to the same result either way.

For replaceLines, the test compares it against a box that is cleared and refilled. Cases include unchanged, insert, delete, change, filter, empty, fill from empty, and repeated lines. Before the refill a current row is set and both scroll bars are moved. Afterwards the lines, current row, selection and both scroll values must match, and currentRowChanged must not report any row becoming current on its own. For keepLineSizes, two boxes, one with it and one without, must lay out the same: the same item rects and horizontal maximum after refills, a font enlargement, an item's text changed in place, and a full clear and add.